The fuzz seed corpus only covers a handful of project roots: codes, user fields, task categories, task states, and bare links, costs and task reports. Tasks, resource states, risks, issues, document folders and histories get no seed inputs at all, so fuzzing cannot reach their loaders. The seeds should cover these kinds too. Their files must stay the same from one run to the next, so the corpus does not churn.

The seed generator builds a SampleProject for each sample and pins the root IDs of codes, user fields, task categories and task states. It then saves every target straight from the project. The target list is growing to include tasks, resource states, risks, issues, document folders and histories, so the root IDs of all but histories have to be pinned as well. I give them the next fixed numbers, 5 through 9, for resourceStates, risks, issues, documentFolders and tasks. Without that, their saved bytes would probably vary and churn the corpus.

The links, costs and task-report targets no longer come from the project itself. They now come from bare collections gathered out of the task tree, so withContainer and saveTarget take a zxfuzz::Containers. Containers takes the SampleProject by value, so I build and pin first, then move the project into Containers, and save each target from that wrapper. The pinning happens before the move, because after it built is left moved-from. Histories has no root here, so it needs separate handling in saveTarget. A test should check that every target loads back from its seed.